Rendering a frame is slow on software OpenGL renderers. Every frame fills the back faces of the closed board and piece models, which can never be seen. It also draws the faint reflection of the pieces under the board at full detail and with multisampling. The scene should look the same but cost less to render. This applies to both the interactive window and the program that renders a single picture. The reflection should use lighter piece shapes when the data provides them, and keep working with older data sets that lack those shapes.

Right now this main function draws the board model and then the pieces twice, once mirrored through glScaled(1, -1, 1) and once normally. Culling is not enabled anywhere in this path, so every triangle is rasterised, including back faces that the closed models always hide. The reflection goes through the full piece models and full multisampling, even though it shows only faintly through the board after blending with 1 - reflectivity. On a software renderer that is probably where most of the frame time goes.

I will bracket the closed models, meaning the board model and the upright pieces, with the new beginClosedModels/endClosedModels so that back faces are culled. The board surface and the mirror walls are seen from both sides, so they stay outside those calls. A flat glEnable(GL_CULL_FACE) would not work for the reflection, because the y-flip reverses the winding. beginMirrorImage therefore does the scale, switches to GL_CW, turns multisampling off and culls, and endMirrorImage undoes all of it in reverse order. The drawPieces lambda gains a mirrored flag. When it is set, it calls Piece3Dmodel::drawAs with assets.mirrorShape(code), so the colour and rotation still come from the real piece while the triangles come from the coarse shape. If no coarse file exists, mirrorShape falls back to the full model, so older data still renders.

The SDL interface needs the same treatment, including the animated pieces. A test should check two cases. With coarse files present, mirrorShape returns the coarse shape for all twelve codes, and each coarse shape has far fewer triangles than the full piece. With data that lacks the coarse files, coarsePieceShapes is empty and mirrorShape returns the full model.